The board test that checks how return dates are named against the clock (today, tomorrow and the day after, which show as 本日, 明日 and 明後日) does not build on every standard library the project targets. It relies on the C++20 calendar support in the chrono header, which some toolchains do not yet provide. The test should build wherever the rest of the suite does. It must still write the dates of today, tomorrow and the day after correctly when they cross the end of a month or year.

ReturnDateAgainstTheClock takes platform::LocalNow() and skips near midnight. It then builds a sys_days from year_month_day and adds days{1} and days{2}. A lambda turns each value back into a year_month_day and prints it with snprintf as "%04d/%02u/%02u". The listing is then expected to show the three entries as 本日, 明日 08:00 and 明後日. Only the date arithmetic and the formatting lambda use the chrono calendar types. They are probably what fails on the standard libraries that lack them, so that part is what I replace.

I'll switch to the C library. The lambda will take a count of days and capture now. It fills a std::tm with tm_year as year minus 1900, tm_mon as month minus 1 and tm_mday as day plus the offset. std::mktime then carries an overflowing day into the next month or year. I set tm_hour to 12 so that a daylight saving change cannot push the normalised time into a neighbouring day. I set tm_isdst to -1 so mktime decides the offset itself. mktime works in local time, which probably matches LocalNow. strftime with "%Y/%m/%d" gives the same zero-padded form as the old format. The 16-byte buffer is plenty.

The includes change with this: chrono goes and ctime comes in. The expected listing, the midnight skip and the three entries stay the same. The test keeps checking the real clock. It passes only if the person-file date parser and this formatting agree on today, tomorrow and the day after, including on the last day of a month or of December.